A full-text search over cache text now exists, but the application does not use it. Opening the cache database does not report when the system's SQLite has no FTS5, so the search quietly does not work. Batch mode cannot run a text search either. The app should log a clear, translatable message when full-text search is unavailable. Batch runs should also be able to perform a find from the command line.

Right now `openCacheDatabase` opens the file, then reads the counters, the tag categories and the dummy cache. Nothing there checks the full-text index. I want to call `fulltext::checkAtOpen` on `global.db.cacheDb` right after a successful open. Doing it at open time probably gives the index a chance to be prepared or checked before anything queries it. When the state comes back `Unsupported`, I log a message through `global.lang.textOr` under a new text id, with an English fallback. That way a missing FTS5 in the system SQLite is explained and not just a silent lack of results. I keep going after logging, because the rest of the app works without full-text search. I still need to check whether the other states need handling here.

In `runBatch` I add a find step after the refresh step and follow the same pattern. If `cl.find` is set and `batch.find` exists, I run it with `cl.findQuery`. Otherwise I report "The text search" through `unavailable` under its own text id. The command-line parser and the batch table probably still need these fields, so I should check them. Tests should pin the query reading (field names, excluded words, operators read as plain words) and that the index stays intact after an interrupted import. They should also pin the message shown when FTS5 is missing.